The diagnostic log is a hidden text box that only appears when someone opens it, but it holds back its text until it is first shown. Because of that, everything that reads or writes the log has to go through special helpers rather than the plain text box. Tests need a helper to learn what the log "will hold". Lines containing carriage returns or line/paragraph separators also need special handling so the result matches. I want the log to be an ordinary text box again, with its text set at once and each line added as it arrives.

Today logBox places a LogBox, a QPlainTextEdit subclass that keeps the first text and every appended line in a waiting list. Its showEvent fills the document the first time it is shown. To make that work, appendToLog checks with dynamic_cast whether the box is a LogBox that has not been filled yet, and logText rebuilds the document's future contents by hand. It joins the waiting lines with '\n' and maps '\r', paragraph and line separators to '\n' and no-break spaces to spaces, so the result matches what the document would return. That copy of QTextDocument's rules is fragile. It is also easy to bypass: calling appendPlainText directly on a LogBox that has not been shown would be wiped when showEvent calls setPlainText.

The simpler fix is to drop the deferral. logBox will place a plain QPlainTextEdit, call setPlainText with the initial text right away, and then hide and raise it as before. I could keep the subclass and just fix logText, but the deferred layout only saves work on a hidden box, which is probably minor. The extra API and the copied conversion rules cost more than that saving. Since the box stays hidden, I expect layout cost to stay small.

Other code has to follow. The controls header loses appendToLog and logText, and its comment no longer promises deferred text. The form adapter's appendLog calls mmo1->appendPlainText directly. The drill test reads mmo1->toPlainText(), and the fixture's logLines counts document()->blockCount(). The controls test that checked holding lines while hidden goes away, along with its QTextDocument and QPlainTextEdit includes, and the QShowEvent include goes from this file. Tests should still pin down that the log starts with "mmo1" and gains the expected lines per problem. A carriage return inside a line should now count through blockCount the same way the document itself splits it.